Stored user profiles get thrown away when their numeric fields are written as decimals. Examples are "hapticIntensityConfirm":2.0 and "appMode":1.0. Some property-list and JSON writers store whole numbers that way. Today such a profile list is treated as corrupt, set aside, and replaced by the defaults, so the user loses their profiles for no real reason. A whole number written with a zero fraction should load the same as the plain integer. Fractional values, strings, and out-of-range values should still be rejected.

Right now decodeProfiles checks each integer field (hapticIntensityConfirm, hapticIntensityAlert, appMode, switcherKey) with isInteger. That helper accepts only nlohmann's integer and unsigned types. A value parsed as 1.0 is a float, so the whole decode returns nullopt. The engine then keeps the bytes aside under "profiles.corrupt" and falls back to the defaults. Separately, an unsigned value above int64 max passes isInteger and is then read with get<int64_t>(). That silently wraps instead of rejecting the value.

I'll replace the predicate with a helper that returns an optional int64_t. For unsigned input it checks the value against int64 max. Signed integers pass straight through. A float must be finite, have no fractional part, and fall in [-2^63, 2^63) before it is converted. The upper bound is exclusive, because 2^63 itself doesn't fit, and every double below it converts exactly. Values are looked up once with find and stored, so the extraction can't disagree with the validation. I could keep the boolean check and coerce afterwards, but then the range logic would sit in two places.

The tests should pin down several cases. The engine should keep a profile whose fields are all decimals, and "profiles.corrupt" should stay empty. At the decoding level, "-2.0" should give -2 and "1e2" should give 100. "1.5", "1e300", 18446744073709551615, and the string "1" should all fail. The range checks on raw values, such as appModeFromRaw, are separate and stay where they are.